Request-path cleaning is checked in the router's test file, even though that file is about routing. Path-cleaning tests are scattered across several test files. The router tests should cover routing only, and path cleaning should be tested in one clear place.

Today the router test file opens with a CleanRequestPath table. It checks that empty input and "/.." become "/", that repeated slashes collapse, and that "." and ".." elements resolve without climbing above the root, so "/../../etc/passwd" becomes "/etc/passwd". It also checks that a trailing slash survives: "/files/" stays "/files/" and "/a//b///" becomes "/a/b/". None of this is about routing. Nearby, the file-server tests and the paths tests also carry their own CleanPath tables, so path rules are tested in scattered places.

I am dropping the table here and leaving the RouterTable fixture as it is. The cases must not be lost. Before this goes in, I need to check that a test next to CleanRequestPath's own code covers the same rows. The trailing-slash cases matter most, because the file server's http::CleanPath table expects "/a//b/" to become "/a/b", which is different behaviour. Routes that depend on cleaned paths should still pass.